The particle system tests check how the system is built instead of what it does. The defaults test reads individual fields and even the raw bit pattern of `end_scale`. The steady-state test compares a few array pointers and one capacity. Both break under harmless refactors. Neither proves the behaviour that matters: without end values, a particle keeps its start colour and scale for its whole life; with end values, it fades toward them; default births fall all around the emitter within 0.5. The steady-state test should also show that 10,000 live particles cause no heap allocation at all, not just that four arrays stayed put.

The current `Defaults` test asserts field values one by one: type, key, enabled, `duration_frames` 300, `sorting_order`, emit radius and angle, start and end colours. For `end_scale` it copies the float into a `uint32_t` with `std::memcpy` and compares it to `0xC479C000u`. That is the sentinel "no end value" spelled as bits. The steady-state test for ten thousand particles records `particle_x.data()`, `particle_start_frame.data()`, `particle_a.data()` and `particle_scale.capacity()`, runs 100 updates and checks those four values did not move.

The trouble is that these tests are tied to representation. Renaming or regrouping the slot arrays breaks the steady-state test even when nothing changed for the user. It also misses any allocation made elsewhere: another slot array, a temporary inside `OnUpdate`, or a string in a draw request. The bit-pattern check says nothing about why -999 matters, which is that it disables interpolation. So I want assertions on observable output: the `ImageDrawRequest`s that `Update` returns, and a count of heap allocations.

For the first test I run three systems side by side. One uses defaults. One sets `end_scale` and all four end colours to -999 on purpose. One fades, with `end_scale` 0 and `end_color_a` 0. Each starts with zero particles and calls `OnStart`, then gets 299 updates. The first request drawn is the oldest particle, 298 frames into its 300. For the first two systems that particle must still be 255,255,255,255 with `scale_x` 1. For the fading one, alpha must be under 10 and scale under 0.1. By linear interpolation it should sit near 2/300 of its start, so those bounds leave room. Keeping the -999-on-purpose case separate matters. The end colours now go through `Low8` before interpolation, so a -999 that slipped past the "no end value" check would become a real target and visibly tint the particle.

The same run also checks spawn placement. The default system should have 299 live particles drawn. Each must satisfy `hypot(x, y) < 0.5`. Counting them by quadrant, each quadrant must get more than 30, which shows the default 360-degree arc is actually used rather than collapsing to one side. I keep the threshold loose so it does not depend on exact random draws.

For the steady-state test I replace the pointer and capacity checks with `HeapAllocations()` from `allocation_counter.h`. I take the snapshot after `image_draw_queue.clear()`, so the queue's capacity already exists, and expect the difference after 100 updates to be zero. `num_slots` and the live count stay asserted. `<cstring>` is no longer needed. The image API test is moving to the same counter for long names, so the helper must be linked into this test binary too. That still needs a check in the build files.

These tests pin down three things. The -999 sentinel and the defaults mean "keep the start look". Real end values produce a fade. A full system of 10,000 particles updates with no allocation anywhere, whatever the arrays are called. The number helpers (`Low8`, `TruncateToLow8`, `TruncateToInt32`) are being gathered into one shared header. These tests exercise them through the particle output rather than by name.